When the learner opens the caption editor on a draft built from their clips and saves it, clips they made by hand do not come back as made by hand. They turn into caption lines, and later processing runs can shift or re-cut them. Merging lines has its own problem: in the clip list or in the editor, a merge keeps only the work of the clip that survives. The passes, marks, notes, translations and analyses of the other clips it swallowed are lost. Both saving and merging should keep everything the learner made.

Today takingDraftLines receives the saved text already cut by cutLines into ClipLines. Each draft clip whose line survives takes that line's text and times and also `type`, and a clip whose line was deleted is dropped. Nothing separates a clip made by hand from a caption clip, so after a save every hand-made clip becomes a caption line. Any rounding in how the editor writes times also moves it. rebuilt has a related gap: an old caption clip that match leaves unpaired simply goes, even when a new line covers its whole span because lines were merged.

I want takingDraftLines to take the parsed lines (ParsedCaption) rather than cut ones, so it can recognise a hand-made clip's own line before any cutting. The test for "this line is that clip" is whether the line's text and times are exactly what the editor writes for the clip. Times are held in hundredths, because that is the resolution caption files and the editor use. I'll add withoutHandMadeLines and handMadeClipsOfLines so that processing can also keep these lines out of the caption cut later on. Each clip stands for one line at most, so two identical lines can't both claim the same clip. A hand-made clip keeps its hand-made status at the times the editor showed, and an untouched line leaves it exactly as it was. Caption clips are still cut as cutLines cuts them, with `type`. When the lines don't pair with the draft, only its caption clips fall back to becoming lines for the rebuild to match.

For merges, a clip whose line vanished into a line that now covers its span hands its work to that line's clip through ClipMerge::takeWork rather than being dropped. rebuilt does the same for unpaired old caption clips. One case needs care: a line whose own old clip already covered the span did not grow over it, so nothing should be folded into it. A clip that no line covers still goes. replaceCaptionContent has to pass the parsed lines instead of the cut ones.

Tests should check four things. A hand-made clip with passes, a note, a translation and an analysis comes through a save and later processing still hand-made at its own times. A merge in the editor keeps the work of every merged clip. A merge in the clip list followed by processing does the same. A deleted line's clip is gone.